The program has no way to search the whole database for transactions, so finding a past entry means browsing month by month. A find window is wanted, reached from the Transaction menu with Ctrl+F. The language-file tests have to cover its new texts.

The language-file tests check two things for every locale. Each menu group's texts must carry distinct access keys, and the texts with plural forms must hold the number of '|'-separated forms that the locale's plural rule asks for: three for "one-few-many", two otherwise. The Transaction group today lists 4, 10, 5, 6, 30218 and 24200. The new find window adds an entry to that menu, which I give text id 30600, so it has to join that group. Otherwise a translator could give it an access key that clashes with a neighbour and no test would notice.

The window also reports how many matches it found, and that count text, id 30621, is plural. It belongs in the plural loop next to 24101 and 24111, so that every language file gives it the right number of forms. Each language file then needs both ids. I still have to check that every translation carries 30600 with an access key distinct from the rest of the Transaction group, and 30621 with the right number of forms.